Today the table columns seen from the user's place are sized the way other columns are. That means sampling their cells, which forces their local events to be computed just to fit widths, and that can be slow on large tables. Each of these columns should get a width that fits any value it can show, without computing any rows.

For each local column, ResolvedColumns currently fills in only the positions of the instant and body fields. Nothing records how wide the column's text can get, so the form can only size it by formatting real cells, and every cell means a local computation. I want the widest possible text computed once, when the list is built, and kept on the column as a new Widest string. The view can then measure that string instead of sampling rows.

The worst case depends on the kind of value. Local date-times carry a zone abbreviation of up to five characters like "+0530", so they get a full negative-year date plus the zone. The shown solar maximum gets the same date without the zone. The seen/type columns get "not seen". Central duration gets "00m00s", since central phases last under 13 minutes. Numeric columns get "-000" for degrees, to cover altitudes down to -90 and azimuths up to 360, or "0" otherwise, padded with as many zeros after the point as Decimals asks for. A test should check that each column's Widest is at least as wide as real formatted extremes, such as a −90.0 altitude or a date in a negative year.